The Options dialog offers only the default field type for new tables. There is no way to choose how much detail the log keeps for Help > Show Log and error reports, or to turn the once-a-day update check at start on or off. The only way to stop the check is the update notice's "Do not remind me again" answer, and the user cannot tell where the data folder lives. The dialog should offer a log detail choice (Debug down to Error) and an update check box, and show the data folder. OK should save the choices to config.ini and apply them at once, and they should also apply at the next start.

Today TLoadOptionDlg builds a form with a single field-type combo box, a hint under it and a label naming the config file. Execute fills the combo box from the table creator's type names and selects the saved default. Accept makes sure the data folder exists and calls AppConfig().SaveDefaultFieldType with the config path. Nothing else is editable. The debug log's threshold is never taken from configuration, and the automatic update check only honours the "do not notify" answer kept in its own store.

For the log detail I want a small vocabulary on TDebugHelper: LevelNames returns "Debug", "Info", "Warning" and "Error". SetLevelName maps a name to the memory log's Threshold, and an unknown or empty name falls back to Debug. LevelName maps the threshold back to a name. The dialog fills a combo box from LevelNames and selects the index of LevelName, so the combo box always shows what is in effect now, not only what is on disk. Startup has to call SetLevelName with the "LogLevel" value of section "General", defaulting to "Debug", right after the config file loads. Otherwise the setting would only hold until the program closes.

For the update check I am choosing between two places to store it: the update checker's own "not notify" flag or a "CheckUpdate" key in config.ini. I want the setting to live in config.ini beside the others, so I write "1" or "0" there. But the notice's "Do not remind me again" answer already means the same thing, and two switches that disagree would confuse the user. So the box shows checked only when NotNotifyUpdate is false and CheckUpdate is not "0", and on OK it also calls SetNotNotifyUpdate(!check). That way unticking the box matches answering "do not remind me", and ticking it undoes that answer. TUpdateCheck::StartAutomatic also has to return early when CheckUpdate is "0". A missing key counts as "on", so existing installations keep checking.

Writing a general key needs something beyond SaveDefaultFieldType. I am adding TAppConfig::SaveValue, which sets the value in memory and writes it to the ini at the given path, keeping the file's other keys and lines. Accept takes the config path once and uses it for all three writes.

The data folder is shown as a read-only label with GetTavrineDataFolder in native separators. It can be selected with the mouse, so a user can copy the path. Because GetTavrineDataFolder creates the folder, building the dialog will now create it too. That matches what Accept already does.

The existing options test in the main form tests should cover the new behaviour. It should reset the "not notify" flag first, so the box starts checked. It should check that the data folder label matches GetTavrineDataFolder and that the level combo box starts at "Debug". It should then press End to reach "Error", click the check box to clear it, and press OK. After OK it should confirm three things. The log threshold is llError. NotNotifyUpdate is true. The ini holds LogLevel=Error and CheckUpdate=0 under General, and the other sections and keys survive as before. Finally it should restore the level, the flag and the in-memory CheckUpdate value, so later tests do not inherit an Error threshold or a disabled check.